The WHOIS table tests say the same thing several times over. IPv4 range files, IPv6 range files and the TLD server file each have their own corrupt-file test, with near-identical fetch-and-compare bodies and a private helper in between. The shipped IPv4 and IPv6 tables are also checked by two separate tests that query in different ways. I want one data-driven test for corrupt tables and one for the shipped tables, with every current case kept. The suite should be shorter, and adding a case should mean adding a data row rather than another test function.

Right now there are three test pairs for corrupt tables. rangeFileValidation and range6FileValidation both call a private checkCorruptRangeFile(bool ipv6). That helper writes whois.rir or whois6.rir into the sandbox, loads it, requires both RIR tables to be empty, and checks that exactly one prompt appears with the expected corrupt() text, the title "Registry Info Error" and an Exclamation icon. serverFileValidation repeats nearly all of this for whois.srv through LoadTldTable. It differs in three ways: the title it expects is "Error", it checks no icon, and it always uses layout A. To fit the private helper, the class has to close its slots section and reopen it, which is awkward.

I'll fold all of this into one corruptTables test. Each data row carries the file name, the file contents, the reason, the line number and the layout. The file name decides which loader runs: whois.srv goes to LoadTldTable, whois.rir to LoadRirTable, and anything else to LoadRir6Table. After loading, all three tables must be empty. A small lambda builds each row, so a row fits on one line, and the reason strings are declared once at the top. Rows from the old IPv6 and server tests get an "IPv6:" or "servers:" prefix, because their old names ("prefix 0", "empty line", "server without a dot") would collide or read ambiguously in one shared table.

The per-file differences have to carry over exactly. The server file still expects the title "Error", and the icon check stays only for the range files, since the server test never checked an icon. Every server row uses layout A, as before. One small change: '\r' is now stripped from the expected line for server rows as well. None of those rows contain a CR, so the outcome is the same. I considered making the title and icon data columns, but that would add two columns used by only one kind of file. A boolean taken from the file name is simpler.

For the shipped tables, shippedIPv6Table already went through WhoIs::WhoisServer. shippedTables, by contrast, loaded the RIR and TLD tables directly, called FindRirEntry, asserted the index was at least 6, and compared rirTable().at(index).server. I'll move the IPv6 rows into shippedTables and have every row go through WhoIs and WhoisServer. That tests what callers actually use, and one lookup serves both address families. Some rows need a name prefix so they don't collide, so the IPv6 ones become "IPv6 ARIN" and so on. Teredo, 6to4 and IPv4-mapped keep their names.

The risk is in the IPv4 rows. They now rely on WhoisServer returning the same string as the table entry's server field, including "private" for 172.16.5.4. The IPv6 rows already expect "private" from WhoisServer, so this is probably consistent, but I still need to check how WhoisServer handles IPv4. Dropping the index >= 6 check also gives up a guard that the match didn't come from one of the first few entries. A wrong catch-all match would still show up as a wrong server name in most rows, so the loss is small.

Finally, the test should show that each old case still runs under its new row name. Each should fail for the same reason, on the same line, with the same prompt text, title and icon as before. No row should be lost in the merge.